The real-editing code keeps a second, character-based digit path: it can produce a value's 17 decimal digits and round a digit string at a position. edit_real never uses that path for ordinary values. Its only production use is the text of infinities, NaNs and zero, so it is a public surface with no real purpose that still has to be kept correct. The two-digit lookup table is also written out twice, once here and once in the record-building code. I want one production path for editing reals and one copy of the table. Output must stay byte-for-byte the same, and test coverage of the digit rules must not be lost.

Today edit_real does all its work in integer arithmetic on detail::leading_digits. It rounds half up from 18 digits to 17, picks fixed or exponent form from the exponent before the last rounding, rounds half up to 7, and then lays out the characters. Beside it sit to_decimal_digits, detail::digits_from_leading and round_digits_at, along with the helpers trailing_zeros, set_text and SPECIAL_TEXT_LENGTH. edit_real calls none of them. edit_special calls to_decimal_digits only to get a special text, which it pads with dots to 13 characters, or to learn that the value is zero, which it writes as "0.000000E+00".

This costs more than it gives. Two implementations of the same digit rules have to agree, and one of them ships even though no output depends on it. The exhaustive checker spends time comparing to_decimal_digits against its own expected 17 digits, and that tests code no user reaches. The DIGIT_PAIRS table also appears both here and in RecordBuilder's formatting code. The two copies have the same contents with different line breaks.

I will make edit_special stand alone. It classifies the bits directly and picks one of five literal texts: the zero text, or "1#SNAN", "1#IND", "1#INF" or "1#QNAN", each already padded with dots to 13 characters. It then copies the text with its strlen length. The classification order stays the same: signalling first (fraction non-zero with bit 22 clear), then the exact pattern 0xFFC00000 for IND, then a zero fraction for INF, and otherwise QNAN. Zero still takes 12 characters and a special takes 13, so the output does not change. I am keeping the comment about the widened 64-bit significand, because it is the reason the quiet bit is fraction bit 22. I could have kept to_decimal_digits and simply stopped exporting it, but then the dead code would remain, so I am deleting it. edit_real itself is unchanged apart from numbering the steps in its comments. That makes the order of the two roundings and the place where the form is chosen easy to follow.

The table moves into a shared header, and both this file and RecordBuilder include it. write_pair indexes it as DIGIT_PAIRS[2 * x], so the shared table must keep the same contiguous 200-character layout.

Other places need updating. The public header probably still declares DecimalDigits, to_decimal_digits, round_digits_at and DIGIT_STRING_LENGTH. Those declarations need removing, and every other caller needs a search. The unit test takes over the character-based steps as a reference: DecimalDigits, digits_from_leading done with snprintf and character carries, to_decimal_digits and round_digits_at. This keeps the written-out digit rules that the hazard tables illustrate, and edit_real's arithmetic is still checked against them. The exhaustive checker stops comparing to_decimal_digits. It keeps checking leading_digits and the final characters, and for zero it checks only the characters.

The tests should pin down each special text and its exact 13-character padding, including the IND pattern against an ordinary negative quiet NaN and a signalling NaN with other fraction bits set. They should also cover zero of either sign, and output that does not change across the fixed/exponent boundary and the carries through nines at 7 and at 17 digits. The reference round_digits_at should cover rounding down to all zeros (which clears the sign and, when p is 0, gives zero) and a carry through every kept digit (which adds a leading 1 and raises the exponent). RecordBuilder's integer formatting should still produce the same characters with the shared table.